When a directory sits where a file is meant to be replaced, the replace step reports success, but the directory ends up under the temporary name and the new file takes its place. The replace should instead fail, leave the directory where it was, and leave no stray temporary behind.

Today replace_file first tries renameat2 with RENAME_EXCHANGE, then unlinks the temporary name and returns success without checking the unlink. An exchange does not care whether the target is a directory. It swaps the two names, so the temporary path now holds the directory. The unlink then fails, probably with EISDIR, and the failure is ignored. The caller sees success while the directory has been moved out of the way and sits under the temporary name.

I could stat the target before the exchange. That costs a call on every replace and can still race. Checking the unlink's result costs nothing when the unlink succeeds, which is the usual case. If the unlink fails, I save errno, exchange the names back so the directory returns to its place, and return a failure naming the target with strerror. I do not fall through to plain rename, because a file cannot be renamed over a directory anyway. The swap back is not checked. If it fails too, the names stay crossed, which is rare enough to leave.

A test should put a directory at one of the launcher's file paths and check two things: the launcher still ends cleanly, and afterwards the directory is still there and no temporary file is left.